When a resumed download gets an unexpected answer, the result is not trustworthy today. The server may send a range that starts somewhere other than the end of the partial file, a body shorter than the range it names, only part of the remainder, a 416 saying the file is now shorter than what we hold, an empty 200, or some other 2xx status. In none of these cases should a file appear at the destination. A partial file the answer contradicts should be discarded so the next attempt starts clean. A consistent piece should be kept for the next resume. Anything else should leave the partial file untouched.

Today the transfer reads a Content-Range only through rangeStart, which returns the first byte position of "bytes a-b/c", or -1. So a resumed download can probably check that a 206 begins where the temporary ends, but not where the range stops, whether the body filled it, or what total the server claims. A 206 for 1000-1999 of a longer file could then pass as the end of the download. A 206 naming 1000-2999 whose body stops after 1000 bytes might also slip through. Either way, a short file could be moved to the destination.

I want to read both bounds and turn rangeBounds into the basis for a three-way outcome. The first outcome is an answer that contradicts the partial file. That covers a range starting elsewhere, a body shorter than its own range, a 416 whose "bytes */N" total is below what we already hold, and an empty 200. Each of these fails as WrongSize and drops the temporary, because nothing in it can be trusted against the server's current file. The second outcome is a consistent piece of the rest, which is appended and kept, but the request still ends with an error of kind Other because the file is not whole. The third is a success status the download does not take, such as 203. It produces no error and leaves the 1000-byte temporary exactly as it was. One alternative is to drop the temporary on every odd answer. That would throw away good bytes from a server that simply sends smaller ranges, so I only discard the temporary when the answer contradicts it.

Some edge cases need care. For the 416, I compare the stated total with the temporary's size, so a total of 800 against 1000 held bytes means a shrunken file. An empty 200 cannot be a finished download. The short-body 206 has to be judged after the transfer, by comparing bytes received with the length the range implies, not by its header alone. The neighbouring mp4 tests suggest the layer above then re-probes the size after a drop. That needs a look there, as does the new claim on temporary files in the transfer.

The test fixture needs an endpoint that answers exactly as told. httplib normally slices set_content to the request's Range, so the handler clears req.ranges and sends the status, Content-Range and body the test stores. That stored answer is shared with the server thread, so it lives behind the existing mutex.

A single table-driven test then covers six cases: range elsewhere, body shorter than its range, part of the rest, file shorter than the temporary, empty whole answer, and other success status. Each case rewrites the first 1000 bytes into the temporary and runs the download. It then asserts whether an error occurred and of which kind, that the destination never exists, and whether the temporary survives with the expected contents: 2000 bytes for the partial piece and the original 1000 for 203. I compare file contents with EXPECT_TRUE so a failure does not print large bodies, and I wrap each case in SCOPED_TRACE with its name.